The menu and setup dialogs refuse a cover picture whose file is larger than any picture, and they do so before reading it. A small file can still declare a huge picture in its header, such as a run-length BMP or a one-colour GIF of 5792 x 5792 pixels. Decoding it costs hundreds of megabytes. Such a picture should also be refused, judged by the size its header gives and before any pixels are decoded. The menu should then come up without it, as it does for any picture that fails to load.

The menu test for oversized cover pictures covers only files that are large in bytes. It tests a picture followed by zeros up to 1 GiB, a sparse file of 100 GiB, and members of Bilder.kvt of 32 MiB plus one byte and of UINT32_MAX bytes. In each case it checks that the launcher still reaches kShowMenu without the picture. What it misses is a file that is small on disc but whose header declares dimensions larger than the menu ever draws. That picture passes the file-size check, and the decoder then allocates for every pixel. The fix probably belongs in the picture loading, where the header's width and height are compared against a bound before decoding. The KitPicture tests and the setup dialog tests gain matching cases, and the setup program test checks peak memory under GNU time.

In this menu test I reuse the same loop rather than writing a new test, because the expected outcome is identical: the menu shows and the cover is absent. I add an optional pointer to a small picture's bytes in Case. It defaults to nullptr, so the existing four cases stay as they are. When the pointer is set, the bytes are written over cover_h.bmp in place of the resize. The two new cases carry size 0 and are not members. The shared kittest helpers MakeRle8Bmp and MakeOneColourGif build the files at 5792 x 5792, the same dimensions the other test files use.

The scoped trace has to tell the two new cases apart. They both print size 0, so I append " GIF" when the pointer is the GIF. The cover file is rewritten from its original bytes at the start of each iteration, and the small picture then replaces it, so nothing carries over between cases. The test pins down that StartUp returns kShowMenu and the cover is not loaded, the same checks the byte-size cases already make.